When an allocation fails inside the runtime entry points that the editor calls (opening or creating a structure group, finding or declaring a type, listing types, handing out member arrays or suffixes, storing source, writing a group, asking an object's kind), a C++ exception escapes into the editor's code, which cannot handle it. The editor can then crash or be left in an undefined state. Each of these calls should instead fail in its usual way, keep or free its own memory correctly, and leave "Out of memory." as the reason the user sees.

Today the extern "C" functions in this file, among them RuntimeOpenEntryGroup, RuntimeFindType, RuntimeTypeMembers, RuntimeMemberSuffix, RuntimeCreateEntryGroup, RuntimeDeclareType, RuntimeStoreTypeSource, RuntimeWriteGroup, RuntimeListTypes and RuntimeObjectKind, are plain C-linkage bodies. They build std::string and std::vector values and call into the runtime's Impl, and all of that can throw std::bad_alloc. Nothing catches it, so the exception unwinds through the module's frames, which is undefined at best. Every one of these functions except the void RuntimeStoreTypeSource already has a failure value the editor understands: kNoGroup, 0, or nullptr. The fix is to reach that value whenever an allocation fails.

I'll make each body a function-try-block that catches std::bad_alloc. Wrapping it this way keeps the existing early returns exactly as they are. The catch hands off to one small noexcept helper, templated on the result type. If the runtime is still live, the helper sets impl().lastError and calls libraryFailed with "Out of memory.", then returns the failure value it was given. The text is short, so it should fit a string's own inline buffer and setting it allocates nothing. That matters, because a second bad_alloc inside the handler would defeat the purpose. I catch only bad_alloc and not every exception. Any other exception would mean a real bug, and I don't want to hide it as out of memory. The compiler entry points in the sibling file follow the same pattern.

Ownership gets harder once memory has actually been handed out. In RuntimeTypeMembers, BuildMemberArray returns a block from the pool, and after that NoteLocalStructure can throw. If it does, the editor never receives the block, so I free it with PoolFree and rethrow to the outer handler. I also move the *count assignment after NoteLocalStructure, so a failure never leaves a count describing a null result. Inside BuildMemberArray, the types vector is currently allocated after PoolAlloc. If it threw there, the block would leak. I'll allocate the vector first, so that once the block exists nothing after it can throw.

RuntimeStoreTypeSource is void and has taken ownership of text. If copying the string throws, the pool text still has to be freed before returning. I'll wrap just the assign, free the text, record the error, and return. The old source was already reset to keep peak memory down, so the following save finds no source and fails. That is the right outcome rather than saving stale text. I won't wrap this function in a function-try-block, because the later steps after the copy still need a look to see whether they can throw.

In RuntimeWriteGroup, the "no library chosen" path sets lastError but never calls libraryFailed, unlike the new out-of-memory path. I'll add that call so the user sees a reason there too. RuntimeObjectKind compares std::string values, which shouldn't allocate, but the guard costs nothing.

Tests should drive the n-th allocation to fail. The command-line tool gains a hidden --fail-allocation option for this, and a similar hook probably exists or is needed for the host tests. Each entry point should then return its failure value with "Out of memory." as lastError, and no exception should escape. A member array must not leak when NoteLocalStructure fails, and no text block may leak in RuntimeStoreTypeSource. *count must stay 0 on failure. A later save after a failed store must fail instead of writing stale source.